ArrayResizeElts quietly patches a bad array header before resizing. When the sizes are negative or overflow, or claim more elements than the handle holds, it guesses an element count and goes ahead. It should refuse with kArgErr and leave the array untouched, because any guess can clear or dispose memory that belongs to real elements.

Right now ArrayResizeElts reads the old element count from the header. If that count is negative, it reports the problem and then treats it as 0. If the count is more than (size - header) / es, it reports and then clamps it to that value. The resize goes ahead either way. Treating it as 0 means growing clears over elements that may still hold handles, such as strings, so they leak. Clamping means shrinking disposes from a count nobody can trust. A corrupt header does not tell us which elements are real, so no clamp is right. Refusing is the only honest answer, and it matches the kArgErr return we already give when the handle is smaller than its header.

Both paths will keep their DATA_ASSERT report and then return kArgErr before anything is changed. The test should build two strings under sizes that are negative, that overflow, and that claim more elements than fit. For each, both growing and shrinking should return kArgErr. The handle bytes should stay exactly the same, the strings should stay intact, and each call should count as one reported failure.